The WebGL compatibility layer and its tests do not match the project's automatic formatting. Several switch statements put each case label, its assignment and its break on one line. Some long expressions and range-for headers run past the line length the formatter enforces. Trailing comments are hand-aligned with extra spaces. A format check run over these files therefore reports differences, and every later edit picks up unrelated whitespace churn. I want both the source and its test file to match the formatter's output exactly, with no change in behaviour, so reviews stay focused on real changes.

Today the source is laid out by hand in a few places. In glMatrixMode and glGetFloatv each case is one line, such as a GL_MODELVIEW label followed by the assignment to MatrixMode::modelView and a break. The product expression in multiply is split across two continuation lines in a way the formatter would not choose. The CONTEXT_LOST_WEBGL comment after contextLost is pushed right with extra spaces. The tests have the same kind of drift: a lambda body written on one line inside the refused-calls table, an over-long structured-binding for header, and a trailing comment after glEnd that sits one column off from the comment above it. None of this is wrong, but the formatter rewrites all of it, so the files fail a format check.

The cleanest fix is to run the formatter over both files and accept its output. Hand-adjusting only the lines the check flags would invite the same drift again. Changing the formatter's settings to allow short case labels would affect the whole project just to fit one file. So the case labels go on their own lines with the statements indented under them, the multiply expression starts on the assignment line and wraps after a plus, and the comments take single-space or aligned spacing as the tool decides.

What I have to make sure of is that nothing changes semantically. In glMatrixMode the default branch still only records GL_INVALID_ENUM, and as the last branch it needs no break. In glGetFloatv the default branch must still return after recording GL_INVALID_ENUM, so the copy from layer.stack(which).top() never runs for an unknown name. The four terms of the multiply sum must keep the same operands and indices. In the tests, the reformatted lambda must still declare its sixteen-float buffer and expect GL_INVALID_ENUM.

No new test is needed, because behaviour is unchanged. The existing tests for refused calls, batches and matrix stack depths should pass exactly as before. What really pins this down is a clean result from the format check on both files.